When the export destination is inside a folder whose name is not valid UTF-8 (for example "Vidéo" written in Latin-1), the popup export does the wrong thing. The dialog only ever sees the decoded name with a replacement character, and exporting creates a new folder named with that character's bytes beside the real one. It writes the clip there and reports success. This happens for both raw copy and re-encode. Such a destination should be refused with the usual settings error, and nothing should be created on disk. The user should never be told an export finished somewhere they did not choose.

Today the popup export takes the text in fileNameEdit as a QString and turns it back into bytes to create the folder and the output file. A folder named with a lone 0xE9 byte reaches the dialog through QFile::decodeName with a U+FFFD in place of that byte. Encoding that string again probably yields the UTF-8 bytes of the replacement character, not the original byte. That path does not exist, so the folder-making step creates it as a sibling. The export then lands in the wrong place, and since nothing failed, it is reported as done. A name holding half a surrogate pair has the same kind of problem: no byte sequence decodes to it, so any encoding of it names something else.

The cause is that the string no longer names the folder the user picked. Guessing the right folder is the wrong fix. I could scan the parent for entries whose decoded name matches, but several different byte names can decode to the same U+FFFD string, so the result would be ambiguous. The honest answer is to check, before anything is created, that the destination folder's path survives a round trip: encode it and decode it again, and it should compare equal. If it does not, the path is not named by its bytes. The export is then refused as a destination that cannot be written, using the existing error code -9 and its settings message, and the log gets an error line. That line should start "destination folder not named by its bytes".

This check has to happen in doExport before the raw-copy branch and the re-encode branch split. The re-encode path hands a job to the host, and the raw path builds a raw worker. Neither may start, and neither may create the folder first. If some shared helper currently does a mkpath early, the check must come before it. Plain ASCII and valid UTF-8 paths round-trip unchanged, so ordinary exports, overwrite prompts and the busy-target refusal should behave as before. Those existing tests should keep passing.

For the test I need to look at the disk by bytes, because QDir would hand back decoded names and hide a stray sibling. The storage test support needs a helper that lists a folder's own entries with readdir, including hidden ones, sorted. With that I can assert that the base folder still holds only "Vid\xe9o" and that the folder itself is empty.

The test should run over both the raw format and the re-encode format, each with the Latin-1 name and with the surrogate name. For the Latin-1 case it should first confirm that the decoded string really contains the replacement character. After doExport it should check several things. The error signal fires once with -9, and the information dialog shows "Erreur de paramétrage" with the -9 text. export_started is false, there is no raw worker, and the host received no workers. The log line appears, and the on-disk listings are unchanged.